The names of the special event members and fields are scattered as raw string literals across several source files. These include the session log type "SESSION", "SessionID", "DmpData", "logLevel", "errorCode", "SymMethod", "CrashStyle" and "kstBulkIndex", plus the set of event-object members. Each file keeps its own copy of these lists, and they have already drifted apart: some lists include "host" and "kstBulkIndex" and others do not. A typo or a missed file would silently change which fields are dropped, inherited or mapped. I want one shared source for these names and predicates, used by every file, without changing behaviour.

In the session code, `createSession` sends a log with the literal "SESSION" as its log type. `regenerateSession` writes "SessionID" into the handle's custom fields and into the new session event. It sets "logLevel" to INFO and erases "DmpData", "SymMethod", "CrashStyle", "errorCode" and "Breadcrumbs". It then builds the event with "SESSION" as both the log type and the body. A local `isOwnMember` lists projectName, projectVersion, logType, logSource, body and sendTime. Those are the crash object's members that the session event does not take over as fields. Elsewhere, the JSON code has its own `isEventMember`, which is the same list plus "host". The fragment code and the OTLP-style writer each keep arrays of their own.

The cause is plain duplication. The same vocabulary is spelled out in at least four places. Each place also encodes a slightly different set, and nothing ties them together. I'll move `isEventMember`, the key constants and an `isSessionEvent` helper into a shared event-kind header and include it everywhere. In this file, `isOwnMember` becomes "an event member other than host". That matches today's list exactly, because `isEventMember` differs from it only by "host", which the session event keeps as a field. I prefer expressing it that way over copying the list again, since it keeps the host exception explicit.

I considered a single constexpr array that every file searches. The sets differ per call site, though. The placed keys add the bulk index and the crash and level keys. The mapped keys add the session id. Composing each set as `isEventMember` plus named extras states the intent better than parallel arrays.

Edge cases are mostly about exact spelling. The constants must hold precisely the old strings, or stored files and the server contract break. "Breadcrumbs" has no shared constant, so it stays a local string_view inside the erase list. Because that list now mixes constants with a literal, its element type has to be string_view, and `Fields::erase` needs to accept a string_view. The `errorRate` check and the "session.id" / "exception." keys stay literal.

The fragment code, the record writer and the JSON event writer all switch over together, and the old local lists and the JSON file's `isEventMember` go away. Tests should pin down several behaviours:
- A regenerated session event has log type and body "SESSION".
- It carries a fresh SessionID and INFO logLevel, and keeps host as a field.
- It drops the crash-only fields and does not inherit projectName, logType, body or sendTime from the crash object.
- Non-session, non-crash events still lose SessionID when written.